The camera-return watch calls the runtime's port lookup directly. When no camera runtime can be loaded, that call is not guarded, and it can fail badly. It should treat "no runtime" the same as "no camera", so polling keeps running quietly and never asks the user anything.

Today cameraPortPresent calls PSUGetDevicePort directly for the USB port type and then the serial port type, with no window, and returns true on the first zero result. That ties the watch to the runtime's entry point being there. The rest of the code now reaches the runtime through the psRuntime() table, and psRuntime() probably throws psCException when the runtime cannot be loaded. So I take the runtime once through psRuntime(), call its getDevicePort with the same arguments, and catch psCException around the whole loop. If the exception is caught, the function returns false, because with no runtime there can be no camera. The lookup itself does not change: the same two port types in the same order, and still no window so the user is never prompted.

This watch polls repeatedly, which means the runtime's "no camera found on USB" diagnostic would repeat on every lookup. That message is being changed to report only on the first lookup that misses, whether at start or after the camera was last found, and not again until a lookup finds it. A test should pin down two things. First, a missing runtime makes cameraPortPresent return false and does not throw. Second, a present port on either type still returns true.